Today every statement the Postgres connection sends costs its own round trip. Starting a transaction sends BEGIN straight away, and a savepoint goes out on its own. A batch of locking reads or updates is also sent one statement at a time. On a distant server this latency dominates. A transaction that ends up running nothing still pays for BEGIN and COMMIT. Callers want related statements to travel together in one round trip, optionally as prepared statements. Failures must still be reported exactly as before, and a lost connection must still be detected.

Right now PipelineOn enters pipeline mode and sends each statement with PQsendQueryParams. It syncs, reads one result per statement, exits pipeline mode, and then raises through CheckResult or RaiseError. Reading and raising are fused, so a caller cannot inspect partial results, and it cannot decide for itself how to handle a statement that was skipped after an earlier failure. The connection code I am changing needs both. It will defer BEGIN and savepoints and send them in front of the caller's next statements. It will also run batches such as openAllForUpdate and executeAll as one pipeline and hand each result on by index. So I split PipelineOn into three parts. SendPipeline sends, reads and never raises. FirstFailure finds the first failed or missing result. RaiseFailure raises that one the way CheckResult does, or as a lost connection when its answer never arrived. PipelineOn stays as the convenience wrapper.

Each PipelinedStatement also gains a preparedName and a prepare flag. This lets one statement be prepared and executed in the same round trip with PQsendPrepare followed by PQsendQueryPrepared. That statement then gets two answers. If the preparation fails, I keep the preparation's failure as the statement's result and drop the skipped execution, so the results still line up one per statement. A missing answer stops the reading, and FirstFailure counts it as a failure.

The header also needs EndPipeline. ReaderPool::stopQuery can now find a reader still in pipeline mode and has to leave it out of that mode. Drain's comment also changes, since inside a pipeline it only empties the current statement. Tests should pin down three cases: a failing preparation reports its own error at its index, statements after a failure come back aborted, and a connection lost mid-pipeline is raised as lost.